When one customer has two meters, and so two bills, printing the ticket for only one of them must mark only that bill as printed. The other must stay unprinted so it can still be printed, recomputed or paid later. Bill rows should be matched the same way in printing, payment and recomputation, by customer plus meter, including rows that have no meter number.

Today a bill row is identified by customer number and meter number. In the bill code this is a private constant, kRow, and the payment booking writes out the same predicate inline: 用户编号 = ? and coalesce(水表编号, '') = ?. Only the column side is coalesced. If a caller binds a null meter instead of an empty string, the comparison never matches. Copies of this predicate can also drift apart, and the step that marks rows after printing probably has its own way of picking rows that needs a look. I want to make sure that, for a customer with several meters, printing narrows the update to the one bill that was printed rather than touching all of that customer's rows.

I'll move the predicate into one exported function, billRowWhere, and coalesce the bound parameter too, so that null and empty meters mean "no meter" on both sides. Payment, readBill, recompute and the print marking will all use it. This is better than patching each caller's binding, because every caller then agrees on what a bill row is. The test builds two unprinted rows for customer t, gives them meters W1 and W2, and prints only the first entry of the unprinted list. It then checks that this entry's meter row is 已打印 and that exactly one row is still 未打印. It uses the list's own first record, so it does not depend on list order.